While a long operation (a load, a save or a check) is pumping events, every click and key outside a few allowed controls is dropped. That also swallows input aimed at a dialog the operation itself puts up, such as a message box asking the user something, so the dialog cannot be answered and the operation hangs. Input to such a modal dialog must get through while the grid stays protected.

Right now QtPlatform::processEvents builds an InputGuard, installs it on the application as an event filter, pumps events and then removes it. The filter lets through anything that is not user input, anything sent to a QWindow, and any receiver whose ancestor chain carries the kAnswersDuringWork property. Everything else is eaten. A modal dialog opened during the operation has none of that property, so its buttons never see a click or a key. I want to let input through when the receiver is a widget whose top-level window is QApplication::activeModalWidget(). Tagging every dialog with kAnswersDuringWork would also work, but only for dialogs I know about. Checking the active modal covers message boxes from anywhere, and it stays narrow: the main window is not the modal while such a dialog is up, so the grid stays blocked. This needs QApplication, not just QCoreApplication.

While I'm here I'll move installing and removing the filter into the guard's constructor and destructor, and delete copying, so the filter cannot be left installed on an early exit. A separate danger is the check panel's refresh timer firing inside a running operation. MainWindow::refreshCheck should restart its timer and return while longOperationDepth_ or exportInProgress_ is set. The test should drive refreshCheck from inside the pumped events during a check. It should then confirm the refresh happens once, is never nested, and that the panel still reports its one problem.